The enemy counters behind the debug overlay, visible enemies drawn and enemies killed, are process-wide statics. They leak between stages and between tests, so tests must reset them or diff against earlier values. The counts should belong to the running game instead, so each run starts clean.

Right now MoverEnemy keeps static visibleEnemyCount and killedEnemyCount. DrawBody increments the first and CountKill increments the second. The HUD reads them through CStage pass-throughs and calls ResetVisibleEnemyCount after printing. Because they are globals, every test snapshots the killed count and compares differences, or resets the visible count first. Two stages alive at once would share one tally. The enemy already holds a world pointer it uses for AddScore and AddKill, so the natural home is that world. DrawBody can report through world->CountDrawnEnemy() when a world is attached. The killed tally can come from the existing kill path instead of a static bump. With no world, nothing is counted, which matches how scoring already behaves.

I drop the static accessors and members here and their definitions in the source file. Then I remove CStage's GetVisible*/GetKilled* wrappers, and Hud::DrawDebug takes a counts object whose visible counts it zeroes itself. Tests should show a fresh stage reporting exactly one kill after one kill and zero after an enemy leaves the field. They should also show that a drawn enemy counts as one visible enemy, a dead boss adds nothing when drawn, and the HUD prints whatever counts it is handed.